Loading documents whose text records hold many lines of 8-bit text is slower than it should be. Every line goes through the general item-adding path, which re-checks things the record has already settled: whether the item is a list marker, note or table, whether the previous item fills a whole line, and whether its text needs encoding conversion. The loader should add each such line more cheaply while producing exactly the same document: the same paragraphs and continuations, style, options, hint, tag and converted text.

Right now `textRecord` reads the record header, maps the item's styles, clears the template item's hint, and then, for each of `lineCount_` lines, calls `addItem(copyTextItem(), text)`. So every line pays for a full copy of the template item and the general checks in `addItem`: the `IsText`/`dynamic_cast` tests that decide `numbering_`, the paragraph assignment in `setParagraph`, which calls the virtual `IsFullLine` on the item just inserted before it, and the encoding match. For a text line most of these answers are fixed for the whole record. A text item never sets `numbering_`. Its full-line state is known when it is inserted. Whether its encoding needs matching depends only on the record's style.

I plan to add a dedicated per-line path. It builds a `TRVTextItemInfo` straight in the document arena from the template's `StyleNo`, `ItemOptions`, `Tag` and a non-empty `Hint`. It then calls `setParagraph` and runs `matchTextEncoding` only when needed. That is decided once per record: it is needed when the style is `ParagraphDefaultStyle` or its `TextStyles` entry is `Unicode`. I must check that this condition matches what `matchTextEncoding` would do anyway, so skipping it changes no text. I also need to check that the rest of `addItem` does nothing else that text lines rely on. The insertion tail (`InsertItem`, then pending checkpoint handling) moves into a shared helper so both paths stay identical past that point.

For `setParagraph`, the helper records whether the item it just inserted is full-line. When `index_ - 1` equals `lastAdded_`, `setParagraph` uses that flag instead of calling `IsFullLine` on the previous item. Text lines pass false, and `addItem` passes the item's own `IsFullLine()` before moving it. The risk is a stale flag. `lastAdded_` has to track the index of the last insert correctly. It probably does already, but I need to confirm that every insertion path and any index shift keeps it in step. I keep the current rule that `paraNo_ == -1 && index_ > 0` governs continuation.

Tests should load documents and compare them item by item with the old output. Cases to cover: multi-line text records continuing a paragraph, text following a full-line item such as a table or break so that it starts a new paragraph, records in the default style and in Unicode styles where conversion must still happen, and items carrying hints, tags and options. A record that ends early inside its lines should also keep returning true at the same line.